The many-files reader cannot tell what kind of storage it is reading from. On a spinning disk, a cached file system or a solid-state disk it behaves the same way, so on a slow disk it keeps many small reads in flight and the head seeks back and forth between files. The reader needs a measure of how long its requests actually keep it waiting, from both the system-call path and the io_uring path. With that it can notice a seek-bound disk and switch to reading large files in big pieces. Nothing it digests or prints should change.

Today the FileIo implementations only submit requests and hand back completions. The call-per-request one runs statx, open and pread inline and pushes each result into answers_. The ring one submits and then, in Flush, loops until it gets events. Neither keeps any timing, so the reader has nothing to judge pace by. The interface now declares TakeLongestWait: the longest single wait since the last call, zero when nothing was waited for. Every implementation has to provide it, including the scripted wrapper in the tests.

I'll add a small helper in the anonymous namespace, WaitClock, built on steady_clock. Start records now, Stop keeps the maximum of the elapsed spans, and Take converts to nanoseconds and resets through std::exchange. This file then needs <chrono>, <algorithm> and <utility> included, which I still have to check. I keep the longest wait rather than a sum or an average, because the reader's rule probably looks for a single slow answer (a seek of several milliseconds) seen more than once in a row. A sum would grow with the number of requests even on fast storage.

In the call path I time each system call: statx, the open loop including its EINTR retries, and the pread loop. The stop comes after the push_back, which adds negligible time. The Close and the early -ECANCELED return after a failed open stay outside the timed span.

The ring is subtler. Submitting costs nothing worth measuring, and when Flush is called without waiting, or with nothing pending, or with a completion already in the queue, the caller did not wait for storage. So I start the clock only when wait is set, Pending() is non-zero and io_uring_cq_ready reports nothing ready. I stop it after the event loop succeeds, before Reap. If the ring breaks inside the loop, the function returns false without stopping, so that span is simply dropped. That is fine, since a broken ring goes back to calls. A single Flush wait covers many in-flight requests, so what it measures is the time to the first answer, as the interface comment says. That still reflects a seek.

Tests should pin down that a scripted slow source (about 9 ms reported) makes the reader use calls and still digest every size correctly, including files of several MiB that get read in pieces, with short reads too. A FUSE disk model that sleeps like a spinning disk should give the same bytes and status as md5sum.